The grid should stop handing callers a whole list of values for each quantity, and the analysis headers are being consolidated. This floor computation must follow both changes and still return exactly the same number, because its result serves as a fixed reference.

Today `Floor` walks every grid point and adds the first result of `model.Evaluate`. It then holds the nominal point fixed and, for each quantity in `kQuantities`, varies that one coordinate across every value from `grid.Values(q)`, adding each result to the sum. After that it seeds an `mt19937_64` from `settings.seed` and continues. It also includes the worst-case analysis header, which is probably being folded into a combined analysis header. I have to check that everything this file takes from it is still reachable through that header.

I will loop over an index from zero to the grid's value count for the quantity and fetch each value by index. I won't copy the values into a local vector, because that would bring back the allocation the grid is moving away from. The visiting order and the count must stay identical, because floating-point summation depends on order. A quantity with no values should simply add nothing. A test should pin `Floor` to the same value for fixed settings and seed as before.